Building the grid's search text and exports for a large list (a hundred thousand rows, around a million values) is still slower than it should be. Each value becomes a temporary QString before it is copied into the search buffer or export output. The default locale is also checked again for every single value. Two more problems follow from duplicated logic. Value-kind classification is written out separately in the cell-text code and in the sort code. Short date formats that use a three-letter month name ("MMM") are not handled. I want one shared way to render value text, fast enough for bulk passes, that behaves the same everywhere.

Today the header offers formatFloat, formatDate returning a QString, and appendUtf8 taking a finished QStringView. VSTValueText switches on its own local kindOf. It builds the date text by concatenation, joins a hand-made clock string when the time is not midnight, and returns a fresh QString. The sort code has a second, near-identical keyKindOf with a KeyKind enum. localeTexts() constructs a QLocale and compares it on every call. The date pattern parser accepts only up to two 'M' characters, so a locale whose short format spells the month as three letters is not parsed as a month field.

My plan is to move the value-kind enum and its classifier into this header as one shared definition. Text is then written into a small sink interface instead of being returned. A StringSink appends to a QString, and a Utf8Sink encodes straight into a QByteArray, case-folding when asked. With that, the search path and the export path pour digits, dates and texts into their buffers without intermediate strings. I prefer the sink to an overload per output type because the date and number logic stays written once. The ASCII entry point lets digits go in without widening.

For the locale cost I want a scoped pin. While at least one pin lives, localeTexts() skips the per-value comparison. Pins nest, so a depth counter is needed rather than a flag. Month names are cached with the other locale texts so that the month-name field can be filled. VSTValueText keeps a fast return for plain strings. Callers of the removed formatDate and appendUtf8 still need a look. The sort code's combine now falls back to Other where it used Mixed.

Tests should cover these cases:
- integers print in decimal
- floats keep 15 significant digits and the locale's decimal point
- a midnight datetime prints without its time
- a three-letter month format gives the short month name
- NULL gives nothing
- Utf8Sink folds case only when asked
- nested pins restore checking only after the outer pin ends